Exporting an employee list today either drops the Social Security number column entirely or writes full numbers, and the date of birth always goes out in full, whatever the exporting user may see. The export should follow the sensitive-fields setting the rest of the program uses. The SocialSecurityNumber column should always be present. A user below the SensitiveFieldsLevel setting should get masked values instead: only the last four characters of the number ("***-**-6789") and the birth date without its year ("****-03-07"). Exports then have one stable shape and no longer disclose more than the screen does.

Right now ExportFields takes ExportOptions and skips SocialSecurityNumber unless includeSsn is set. That makes the column set, and with it ExportHeader, depend on who exports. The date of birth is never masked: ExportCells writes the DateCell output unchanged. The rule "full access or nothing" is coarser than the masking the print form is getting through SensitiveFields. So I am replacing the bool with a SensitiveFields in ExportOptions. ExportFields and ExportHeader then take no options, and the only column skipped is PictureFile. ReadExportTable calls ExportHeader() without arguments.

In ExportCells, the text case sends SocialSecurityNumber through sensitive.Ssn, so the masking rule lives in one place. I could have kept dropping the column when the value is masked. But a fixed header is easier for consumers to parse, and the masked form is what the user sees anyway. For the date of birth, I take the cell DateCell produces and, when sensitive.Masked() is true and the cell is not empty, replace its first four characters with "****". This works because the date is yyyy-MM-dd, so the year sits at positions 0 to 3. An empty date stays empty so an unset value does not turn into a bare mask. An empty SSN goes through Ssn too, and I am probably relying on Ssn returning empty for empty input. The test expects Carl's blank SSN cell to stay blank when masked, so the test will catch it if that assumption is wrong.

Callers that set includeSsn need a look so they fill in `sensitive` instead. The header comment needs updating as well. The test should check the fixed header with the SocialSecurityNumber column at several user/setting levels. Shown should write full values. Masked should write "***-**-6789" and "****-01-17", with Carl's empty SSN staying empty and his birth date becoming "****-12-31".